When an .xlsx workbook is opened, whole-column formatting is dropped and reported as lost "column formats". A cell alignment's reading order (left-to-right or right-to-left) is dropped as well. Columns styled for dates, currency, bold or right-to-left text therefore lose that look after a round trip. I want both kept: column formats should read in and be written out again, and the reading order should survive with the rest of the alignment. Anything still unsupported inside those formats should be reported by the place that holds it, such as "column C".

Today ReadCellStyle reports any nonzero readingOrder as "a reading order of its own" and keeps nothing of it. The final branch in the alignment loop flags an unknown alignment attribute only when At.as_int() is nonzero. An attribute written as "true", such as justifyLastLine="true", probably reads as 0 that way and slips through unreported, so I will also test as_bool(). In ReadSheetLook, a col element with style > 0 only adds "column formats" to the sheet's losses, while hidden and outlineLevel rightly stay in that lossy branch.

For the reading order I will store the value in a new ReadingOrder field of the style, limited to 0, 1 and 2. Any other value is reported as "the reading order" with the raw value and reset to 0, the same way rotation is handled. For columns I will reuse StyleOf rather than parse the index by hand. That keeps the range check and the FormatsOther bookkeeping in one place. Every column from Min to Max then gets the style in a new ColumnStyles map. The range is already checked against MaxColumn, so the loop stays bounded.

The where-label needs care. Open currently adds "cell " to any label that does not start with "row ", which would turn a column label into "cell column C". I will make each StyleOf caller give the full label: "cell B3" from the cell reader and "column " plus letters for columns. Open can then print the label as it is. For the letters I chop the last character off CellRefOf(0, Min - 1). That probably leaves only the column letters, but the exact output of CellRefOf for row 0 still needs a look.

Beyond this file, the header needs the field and the map, and Open has to turn ColumnStyles into column formats and copy ReadingOrder. The writer has to pass a format to worksheet_set_column, include the reading order in the format cache key, and give unformatted cells in a formatted column an explicit plain format so they do not pick up the column's look. Tests should cover a column style spanning several columns, "column X" in the loss message, right-to-left surviving a round trip, an out-of-range readingOrder, and justifyLastLine="true" being reported.